Every insert into an indexed column builds a full index bucket object and runs it through the general JSON writer just to store a one-entry bucket record. That per-call overhead shows up in insert profiles. New-bucket writes should get cheaper, ideally with no allocation across a run of inserts. The stored bucket text must stay byte-for-byte what the bucket would serialize to, so existing records and readers are unaffected.

Today add_posting takes the Value by value, wraps it in a fresh IndexBucket, and calls to_json. That builds the record through JsonWriter's begin_object, key and begin_array calls, then hands it to btree_insert_new. Only if the hash is already taken does it move the value back out and read the stored bucket. For a distinct column that first path is nearly every insert, so the temporary bucket, the copy into it, and the general writer's per-call work are the cost.

My plan is to write the bucket text directly. A helper appends the fixed {"value": prefix, lets JsonWriter serialize only the value itself, then appends the row ids with std::to_chars between the literal row_ids brackets. I write the bucket start and end as constants too. The new-bucket path then builds the record into a thread_local string that keeps its capacity between calls, and add_posting can take const Value& because it no longer moves the value anywhere. I keep to_json and IndexPostingEntry::serialize on the same helper so the three can't drift apart. serialize has to hand its text to the writer raw, so I need to check that JsonWriter places separators correctly around raw output inside an array. The header signature changes to match, and callers probably still compile unchanged.

The test should pin that the new-bucket record equals IndexBucket::to_json for negative integers, -0.0, 1e300, text needing escapes and UTF-8, empty text, blobs, vectors, and the maximum uint64 row id. A second check should write two entries through a writer inside an array and confirm the commas come out right.